The same fire-and-forget helper for coroutines is copied into the router provider, the auth controller, the VPN controller and the VPN stats code. Each copy is word-for-word the same, with slightly different comments. There should be one shared definition that all of them use. Then the behaviour of detached tasks, where failures are swallowed, stays the same everywhere and cannot drift between copies.

Right now the router provider defines `detach` in its anonymous namespace. It takes a `QCoro::Task<void>`, wraps it in a lambda coroutine that `co_await`s it inside a try/catch(...), and starts that wrapper without anyone awaiting it. The auth controller, the VPN controller and the VPN stats channel each carry the same body. Their comments disagree on wording: "stay with it" versus "are dropped". The code is the same in all of them, though. Every exception is caught and discarded.

I'll move the helper into a shared header under app/state and include it from each of these files, then delete the local copies. The calls can stay unqualified, `detach(...)`. That only works if the shared function is reachable from namespace tolvane, so I need to check where the header puts it. The header also has to bring in the QCoro task header and keep the swallow-all semantics exactly. A test should check that a detached task which throws does not propagate or terminate, and that a detached task still runs to completion.